Parts of the source do not follow the project's formatting conventions. Examples include one-line switch cases, an include list out of alphabetical order, and long wrapped expressions and enum lists. The goal is to bring these files into line with the standard formatter output so later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file the include of "jyx/device/spi_image.h" sits after the protocol headers, so the list is not alphabetical. CSPIChangedOnlyFlow::go also packs each case of the Step switch onto a single line: the label, the call to takeLines, enterProgramming, readSector and the rest, then break. The formatter's settings probably don't allow short case labels on one line, so it would rewrite these anyway. I'd rather do the whole rewrite in one pure-formatting change than have it leak into functional work. Hand-tweaking a few spots is not enough, because the same drift shows up in the Step enum in the header, the describe() builder chains, and the help text tables.

The fix is mechanical. I move the spi_image include so it sorts alphabetically, and give each case its call and break on separate lines. The set of cases and their order stay the same, so dispatch does not change. The companion files get the same treatment. No test should need to change; the existing tests should still pass. The meaningful check is that re-running the formatter afterwards leaves the tree untouched.